When a start is killed while it writes the edge-bundle cache, its temporary file stays beside the cache forever. The next start reads a whole cache and never writes, so nothing cleans it up. Leftovers should go at the next start, and unrelated files should be kept.

Today readEdgeBundles opens the cache at the given path and calls saveEdgeBundles when opening fails; a cache that does not fit the network is also rebuilt and replaced. The temporary file a killed write leaves, named like ".bundles.edge_bundle.<pid>-<n>.tmp", is probably only replaced or removed when the cache is written again. If the cache is whole, that write never happens and the leftover stays. Cleaning up only on the write path therefore doesn't help. The removal has to run at every start, before the read. The average-network load in loadNetworks has the same problem, so I call the same removeStaleTemporaries helper from both places rather than add a second, cache-specific scan.

The edge case is a file that shares the prefix but isn't a temporary, like ".bundles.edge_bundle.notes". It must survive, so the match needs the temporary suffix and not just the prefix. The test starts once to write the cache and then plants a fake temporary and a notes file. It then starts a second View and expects an empty startUp result. The folder should then list exactly the notes file and "bundles.edge_bundle".